Several rule benchmark files each carry their own copy of the code that times a rule on one parsed file or on a built project. The copies have drifted. Some warm the per-file index before timing and some do not. Some report bytes processed and some do not. A project that fails to build throws in one file and is skipped with an error in another. Scratch paths are also named differently. As a result, numbers from different benchmark files cannot be compared fairly. I want one shared way to time file and project rule checks that all of these benchmarks use.

In this file each benchmark calls one of two local helpers. `run_project_rule` writes the text to a scratch Makefile under a directory named from the rule code, a caller-chosen name and `state.range(0)`. It builds the project with `build_project_from_source` and throws `std::runtime_error` if that fails. It builds `project_index` before the timed loop, then repeatedly calls `check_project` and keeps only the count. `run_file_rule` parses the text and loops over `check`. Neither helper sets bytes processed, and the file helper does not warm `syntax::file_index` first. A small `rule` helper builds the rule with `rules::default_rule_state(code)`, and `size_of` reads the benchmark argument.

Two other benchmark files have their own `file_check` and, in one of them, `project_check`. These do slightly different things. One warms `file_index` and the other does not. Both call `SetBytesProcessed` and pass `found.data()` to `DoNotOptimize`. The project variant calls `SkipWithError` instead of throwing, and it names its scratch directory from the code and range only. The cause is plain copy-and-adapt. Each file grew its own harness, so the same rule can look faster or slower depending on which file times it. I am pulling the harness into one shared header, `rule_timing.h`, under `bench`. It provides `size_of`, `time_file_check` and `time_project_check`, and I am dropping the local copies, including the `scratch_tree.h` include this file needed for the project setup.

The new helpers should take the rule state explicitly, not a rule code alone. The MK218 and MK301 benchmarks pass `lint::RuleState()` or a `PosixEditionState`, and the MK201 one builds a custom `PhonyCommandTargetsState`. A code-only helper like this file's `rule` cannot serve them. So here I spell out `rules::default_rule_state("MK208")` and `rules::default_rule_state("MK213")` at each call. That is a little noisier, but it matches the other files and keeps one signature. `size_of` moves into `bench` and comes in with a using-declaration, so the text generators stay unchanged.

The scratch path is the main edge case. Three MK208 benchmarks in this file share a code and the same arguments, so a path built from the code and range alone would collide. That is why this file's helper carries a name. The shared project helper should keep the name parameter. The other file's MK218 project benchmark then passes "prefixes" so it gets a distinct directory. On build failure I would rather skip with an error than throw, because an exception escaping a benchmark body ends the whole run and hides the other results. That is a behaviour change for this file's project benchmarks and needs checking once the shared header is written. Warming `file_index` before the loop is probably the right default, since in real use the first rule to ask builds it once per file. That may shift this file's MK213 numbers, because its old helper did not warm the index.

Beyond the three files here, I should search the rest of the benchmark directory for any other local `file_check` or `run_*_rule` copy and move it over too. The build file needs a look so the new header is on the include path, and so `scratch_tree.h` is still pulled in wherever the shared helper uses it. The third file's benchmarks still compute the argument with `static_cast` rather than `size_of`. That is harmless and I can leave it.

To verify, every benchmark should still register with the same `Arg` values and units. The `findings` counter for each case should match what the old helpers reported, since the rule, state and input text are unchanged. No two project benchmarks should share a scratch directory, and the byte-rate column should now appear for this file's cases too.